The test helper that turns recorded port writes back into cycles returns a type called `BusCycle`. That name reads as if it belonged to the driver's own bus code, not to the test-side decode of a trace. I want it renamed, in every test that uses it, so that tests clearly refer to decoded results.

Today `DecodeBusCycles` takes the recorded writes for the module at `base` and groups them four at a time. It checks each group's registers and control values. For each group it emits a `BusCycle` holding whether it is data or an instruction, the byte, and the first and last write times. `DriverTest::TakeCycles`, `ModuleTest::ReadCycles`, `InstructionBytes` and `DataBytes` all pass that type around, and so do many test bodies. Because the name sounds like a driver concept, it is easy to confuse with production code. I rename it to `DecodedCycle`.

I'm doing a plain rename rather than adding an alias or a namespace. An alias would leave both names in use, and a namespace would add qualification at every call site. The function name `DecodeBusCycles` can stay, since it still describes what it does. The struct's fields and the decoding logic stay exactly as they are. Beyond the header and decoder, I update the fixtures and the lifecycle, power-up, custom-char and text-output tests. `MatchesPowerUp` probably takes these cycles too, so it needs a look, and I'll search for any other leftover `BusCycle`. No new test is needed: behaviour is unchanged, so the existing suite compiling and passing is the check.